The hat legend test sits behind a fixture class that exists only to hold a game folder and two form references. That is extra scaffolding for one test. The test should read on its own under the shared window fixture, with a name that says which legend it covers.

Today the `Bindings` class derives from `WindowTest` and adds nothing but members: a `GameFolder`, and references to `bindings::viewButtonForm()` and `bindings::hatForm()`. Its one test, `TheLegendIsOneWindowThatOutlivesItsDialog`, uses those members. I would rather declare the three as locals at the top of the test body and write it as `TEST_F(WindowTest, ...)`. That matches the wider cleanup of test helpers, where a one-off struct becomes a tuple and a builder function becomes a constant.

Once the test runs under `WindowTest`, its name shares that suite with others. So it needs to say what it covers, and I call it `TheHatLegendIsOneWindowThatOutlivesItsDialog`. The assertions do not change. They still pin down one legend window, its picture whole at its natural size, the focus returning on Ok, and the window outliving its dialog. One subtle point is that locals are destroyed when the test body ends, which is earlier than fixture members were. I still need to check whether `WindowTest`'s teardown expects the game folder to still exist.